In play, regions of the world that the player flies away from do not always give their data back. A frame's manage step runs with the camera where the last frame left it. The player then moves, and the draw step runs at the new position. A region that only the manage step used can fall out of the table's bookkeeping while it still holds built data, and it then stays in memory for good. On a long flight memory keeps growing. Every region left behind should be released within a frame or so of no longer being used.

At present the table's draw ends by calling `releaseRegionsLeftBehind` with the regions it gathered, and then sets `regionsLastFrame` to those same gathered regions. The release walks the previous list and clears any region that has static data and is not marked used this frame. This relies on one assumption: every region with data was either gathered by the draw or is on last frame's list. The current comment says so outright, that every gathered region holding data was drawn, so the used mark alone tells what is still wanted.

That assumption fails because the camera moves between `manage` and `draw`. Manage builds or touches regions around the old camera position and marks them used. Draw then gathers around the new position. A region from the previous list that manage used but draw did not gather is skipped, because it is used, and then it drops off the list, because the list is rebuilt from the gathered regions only. No later frame ever looks at it again, so its data leaks. The existing tests hide this, since they move the camera before the whole frame and manage and draw see the same position.

The first fix I considered was to release regions more eagerly, ignoring the used mark. That would throw away data manage is working with in the same frame. Another option was to gather in manage as well and merge the two sets, but that costs another pass over the table. The simpler route is to keep the list honest: any region of the last frame that still has data, is not gathered now, and was used this frame stays on the list for the next frame. In the next frame it either is gathered, is used again, or gets released. So `regionsLastFrame` is built inside the release, starting from the gathered regions plus the kept ones, and sorted and made unique so a region never appears twice. I drop the assignment in `draw`. A region from the last list that is gathered again is skipped in the loop, because it is already in the kept list by way of `gathered`. I need a small helper, `isGatheredRegion`, that maps the region's centre to a table index and asks `isGathered`. Regions without data are simply dropped from the list, which is fine because nothing is left to release.

One thing still needs a look. The used mark is reset for the gathered regions, but a kept region also has to lose its mark at some point. If nothing else clears it, it would be kept forever. I should also check that `forgetRegionLastFrame` still works with the broader list. The header comment on `regionsLastFrame` should say that it holds gathered and kept regions, and that every region with data is among them.

For the tests, the streaming fixture's frame helper should call `manage`, then move the camera, then call `draw`, the way the program does. The existing tests then change meaning. The frame that takes the camera away prints nothing and the region still holds data, and the following frame reports the removal, which should be renamed to say so. An extra empty frame afterwards confirms nothing is reported twice.

The real safeguard is a whole-game flight. The test flies the player along a long strip of one-cube slabs, with the demo's 128-unit regions and a reach of 9 regions. Every frame, each built region must lie within that reach of the camera region of either this frame or the previous one. By the end, the number of removals must cover all four slabs of every column left behind. With the old code this should fail by leaking regions.